When the clock window opens, it is not placed centred on the primary screen, so it shows up wherever the platform happens to put it. It should open centred on the screen, as the original layout intends, and the layout test should guard that placement.

The layout test for ClockWindowTest already pins the object name "Clock1", a fixed size of 176 by 202, the yellow window palette and the geometry of picture 1. Nothing checks where the window itself sits, so the placement can drift unnoticed. The window probably needs to centre itself on the primary screen when it is built or shown. That code lives elsewhere and still needs a look, to see whether it uses the primary screen's geometry or the available area.

For the test, I compare the window geometry's centre with the primary screen geometry's centre. I allow a Manhattan distance of up to 4 rather than demanding an exact match, because platforms add frame offsets and odd-size rounding can shift the centre a pixel or so. I don't hardcode a screen resolution, since test machines differ. The test needs QGuiApplication and QScreen to reach primaryScreen.